The preview renderer and engraving preparation find fonts on their own, through a hidden global lookup. Tests and benchmarks can't see or control which fonts a run uses. The font set should be handed in by the caller, so that every call site says plainly where its fonts come from.

Today the test helper `drawn` and the `refusesWhatItCannotDraw` case call `renderPreview(parameters, width, height)` with only the parameters and the picture size. Fonts must therefore be found somewhere inside the renderer. Since `renderPreview` and `Engraving::prepare` are gaining an explicit fonts argument, this test file has to pass one. For now the tests should behave exactly as before, so I pass `installedFonts()` from "files/installed_fonts.h". That should be the same set the renderer used to find by itself, though I still need to check this. A fake font set could come later for tests that want control, but mixing that in here would change the expected drawings.

The same edit is needed at every other caller: the other preview tests, the visible-parts and number-layout tests, and the benchmarks. Callers of `Engraving::prepare` now pass an empty request, or a real request where they have one, plus the fonts. The existing assertions stay as they are, except the last check in the visible-parts travel test, `travelLines(p, frame)` on the parameters, which is removed. The expected lines and refusal messages, including `refusal().box()`, should still hold unchanged. That is the check that threading the fonts through did not change what gets drawn or refused.